When a request fails, its failure text goes to standard error as is, with only a trailing newline added if one is missing. A message that contains newlines is spread over several lines of the server's error log. Each failure should appear as exactly one log line, so the log stays readable and can be scanned line by line.

Right now writeFailure sends the failure page, flushes stdout, and then writes the text to stderr with fputs. It adds a newline only when the text is empty or does not already end in one. Any newline inside the text still reaches the log, so one failure can look like several unrelated entries. Exception texts can carry multi-line detail, such as a database error reason joined onto a query, so this does happen.

The flattening should not live in writeFailure. I'd rather put it in a shared helper, ErrorLogText::oneLine, that returns the whole line including its final newline. Other places that write errors could then use the same rule, and this one probably should not be the only one. writeFailure then writes the result with a single fwrite, and its 255 return value and the page it sends stay as they are. Tests should cover text with embedded newlines, text that already ends in a newline (no doubled newline), and empty text (still one line).